Serializing a document to text keeps reallocating its output string as it grows. Today only the plain JSON file form reserves a fixed amount up front. The clipboard form and the other file forms reserve nothing. Large documents therefore pay for repeated copying. We want the whole text, in every output form, to be built in one buffer sized from the document itself.

In GetJSONString the body string reserves 4096 bytes, and only in the jffJSON branch. That number has nothing to do with the document. A big tree outgrows it and reallocates several times. The clipboard path and the other file formats start from an empty string. I'll walk the tree once before writing and reserve an upper bound that is usually close. The reserve goes before the TWriter is built, so it covers every branch, and the fixed 4096 can go. Each child costs its indent, its key and some slack for quotes, colon, comma and CRLF. On top of that comes the value. Strings add their raw size plus quotes, integers 11, floats 24, booleans and null 5. Containers recurse with indent + 2.

The awkward case is arrays that the writer may put inline. Their elements may each start a new line indented past the key, so I add the key length plus slack once per element. Overshooting a little is cheap. Undershooting only means one more reallocation, and the output is never wrong. Escaped string content can still exceed the bound. The estimate is purely about capacity, so tests should pin down that the output is byte-identical to before in every form, empty containers included.